When a grid search finds nothing, the selection should go back to the record the operator started on. Today it goes back to the same row number instead. If the list refreshes during a long search, for example when a new call arrives on the calls grid, the selection lands on a different record. The operator then acts on the wrong call or lift.

FindInGrid saves the grid's current index as a plain QModelIndex before it walks the rows in slices. It keeps only the row and column numbers. On a miss it restores model->index(rememberedRow, rememberedColumn). The walk lets the window process events between slices, so the model can gain rows meanwhile. A row inserted above the current one shifts that record and every one below it down, and the stored row number then points one record too high. I'll keep a QPersistentModelIndex instead, because the model moves it along with inserts and removals. On a miss I restore using remembered.row(), and only if the index is still valid. A model reset invalidates persistent indexes, and then nothing is restored, which seems better than guessing.

The column stays as it was captured. Column shifts are not the concern here. The rememberedRow value still seeds the start of the walk, so it keeps being computed. To pin this down, a test should set the current row on a model of a few slices. It should insert a row at the top once the find dialog has closed and the walk is running, then check that the miss leaves the original text selected. It should also confirm that exactly one not-found message box appears.